The CSV export now puts an apostrophe in front of any cell a spreadsheet would run as a formula. The session import does not take that apostrophe off, so a file written by the export and read back gives altered values. The import also accepts a line with any number of fields, and each column costs memory and a line of controls in the import window. Cells should come back as they were written. A file with too many columns should be refused, with a message that gives the line.

Today `ReadCsv` appends each field as read, both at a separator and in `endRecord`, with no limit on how many fields a line holds. The 64 MB file limit sits privately in the import form. I route every field through `RestoredCsvCell` from core/csvcells.h, in both places, so quoted and unquoted cells are handled alike. It must remove exactly one apostrophe, and only when the next character is = + - @ ' tab or CR. So `''x` gives `'x`, `'abc` stays `'abc`, and `'\t` gives a tab. I put one table-driven row in the read tests to pin these cases, and add tests for the export's neutralising rule.

For width, I check at the separator before appending. The test `fields.size() + 1 >= kMaxCsvColumns` fires at the separator that would open a field beyond the limit, so only a line of more than kMaxCsvColumns fields stops the read. I stop right there rather than at the end of the line, because finishing a hostile line is exactly the memory cost I want to avoid. I clear the header, rows and lines and return at once with `TooManyColumnsLine` set to `recordLine`. A half-read table could pass the form's emptiness checks and be imported partly, so I do not keep it.

`kMaxCsvFileBytes` moves into the header next to `kMaxCsvColumns`, so the form and the reader share both limits. `ReadFile` checks `TooManyColumnsLine` before the empty-file check, because a cleared table would otherwise read as "vide". The comment on `ReadCsv` and the export comment get updated to match.